Every refresh of the tunnel table does more hashing than it needs to in `ZVTunnelTableModel::restructure`. It builds a set of every key shown before only to tell which connections are new. Then, once the new rows are in, it looks every row up in the new-order table a second time. On a large table that refreshes often, this cost adds up for nothing. I want the same result for less work: the same insertion, the same single reorder, and selection and current row still following their connection.

Today `restructure` fills `newRowOfKey` from the new keys, then copies all of `m_keys` into a `QSet` `oldKeys`. A new key is one missing from that set. Those rows are appended in one insertion. After that, a loop over the whole, now longer, `m_keys` looks each key up in `newRowOfKey` to build `target`. Rows that left get `kept`, `kept+1` and onward. So every old key is hashed into the set and later looked up again. The appended rows are looked up too, although their new row is already known as the index they were taken from.

I'll do it all in one pass over the old keys, before inserting anything. Each lookup gives the target row directly. A hit also marks that new row as shown before, in a `QList<bool>` indexed by new row, which replaces the set. A miss takes the next `tail` slot. The added rows are then the unmarked new indices, and each appended row gets its own index `i` as its target. I keep `kept`, `tail` and `removed = tail - kept` with the same meaning, so the later layout-change code runs as before. A flag list sized to `keys` is cheaper than a second hash set and needs no extra lookups.

The order of `target` has to match `m_rows` after insertion: old rows first, then the appended ones in `added` order. It does, because both are appended in the same loop. Indexing `shownBefore` by `it.value()` is always within range, since the values come from positions in `keys`. A test should cover refreshes that add rows, drop rows, reorder rows and change nothing. It should check the final order, `stats.inserted`, the removed count, and that a selected row's persistent index stays on its connection.